The `cu export` and `770 export` commands are inconsistent about what they report when they finish. `cu export` prints the file path whenever something was written, even if errors happened along the way. Neither command tells the user where the 770 working copy went. When an export is cancelled or fails, the user sees only a failure status, with no word on whether an older file of the same name was touched. Both commands should print the path only on a clean success and explain on standard error whatever the export's own messages leave out.

Right now each command handles the result inline, and the two do it differently. `runCuExport` writes `esito->path` to `context.out` whenever `esito->written` is true. `run770Export` prints it only when the export was written and had no errors. Both then return through `exitStatus`, which gives success only for written-and-no-errors. So in the CU case a partly failed run can put a path on stdout and still exit with failure. Scripts reading stdout get a path they shouldn't trust. The 770 writer also fills `esito.workingCopy`, and nothing tells the user about it.

I'll replace `exitStatus` with one helper, `riporta`, that takes the context and the outcome and is used by both commands. On a clean success it reports the working copy through `context.ui.information` when there is one (native separators, under `base::programTitle()`), writes the path to stdout, and returns `kSuccess`. If nothing was written and there were no errors, the user cancelled, so it says no file was written. If there were errors and a path exists on disk, it says the earlier file is as it was. This depends on the writers now setting `errors` on refusals such as unknown agents or folder failures. The 770 writer gets that, and I believe the CU one does too. Routing the messages through `context.ui` keeps stdout clean for the path alone and follows the same UI path the writers use.

A few edge cases need care. When the path is empty because the writer stopped before choosing a file, no "left as it was" message is given. When `errors` is set and nothing is on disk, the helper stays quiet. The writer's own critical message is enough there. When `esporta` returns nothing, the result is still plain `kFailure`. Tests should pin down three things: stdout carries only the path, and only on clean success; the working-copy line appears for 770; and a cancelled or failed run exits with failure and produces the right stderr note.